The app can only show folders it scans itself. Users who make a scan file elsewhere, for example with ncdu on a server, have no way to browse it here. They want to open such a file, from the top bar, by dropping it on the window, or with --open at startup. It should appear as its own scan. Its items are not on this disk, so Trash must be refused, while Copy path still works.

In apply_view_actions, each request is handled in one visitor. The scan options window follows a simple pattern: a Show request fills an optional dialog state, and Save and Close reset it. I'll give the open-file window the same shape. ShowOpenFile seeds app.dialogs.open_file with an empty string if it isn't already open. CloseOpenFile resets it. OpenScanFile closes the dialog, calls open_scan_file with the path, and copies app.views.current_path into the top bar's path input, so Rescan offers the file and not the old path. The --open startup path does the same, and the update loop turns dropped files into OpenScanFile requests.

CopyPath currently returns unless on_disk(r.node). That would block copying paths that only exist on a remote server. A scan file's paths are text, so copying them makes sense. Trash still has to refuse these items, so I relax only CopyPath, to node_ok. The test should cover the whole flow: open the file through the window, check its sizes and path_of, and check that paths_on_disk is false. It should also check that AskTrash is refused, that a broken file on rescan reports where it broke and keeps the old tree, and that --open works at startup.